The check passed to the XML dialog's native runner is called through its "op:call" method, and anything but null counts as acceptance. A check should be any callable, invoked the way callables are normally invoked. The dialog should close only when the check answers a true value.

Right now runxmldialognative wraps the answers in a klXMLNode and calls held->callmethod("op:call", &node, 1). That only works for objects that expose "op:call" directly. It also treats any non-null answer as confirmation, so a check that returns false still closes the dialog. I want the check invoked through the shared callable helper, callcallable from klcallable.h. That way whatever the runtime accepts as a callable works here too, and the call follows the same conventions as elsewhere, rather than the dialog carrying its own special case. The header comment changes to say the check must answer a true value. The code that tests the answer probably also needs a look, so that false and null both keep the dialog open.

The node release on exception stays as it is. A test should cover three cases. A plain function used as the check confirms the dialog. A check that returns false keeps the dialog open. A throwing check releases the node and propagates.